Decryption progress currently drops intermediate steps on a wall-clock timer, so what the window receives depends on timing rather than on what the library reports. Every step the library reports should reach listeners, in order, and the per-decryption "ended" log line should go.

Right now volsarkProgress looks up the manager through g_decrypting. It then checks m_progressClock: while done is below total and less than ProgressIntervalMs has passed since the last step it told, it returns without emitting. runDecryption invalidates that clock before each run. The result is that the sequence of taskProgress(1, 2, …) signals varies with the machine's speed. The only test that pins this down, manyStepsAreToldSparingly, has to bound the step count by elapsed time, which is fragile. I'd rather forward every step unchanged. If per-file events turn out to be too many, the receiving side is probably the better place to coalesce them.

So volsarkProgress shrinks to one guarded emit, and a null g_decrypting still emits nothing. The header loses the QElapsedTimer include, ProgressIntervalMs and m_progressClock. runDecryption loses the invalidate call and the "Decryption ended" vlogInfo line. In the tests, FakeVolsark's steps mode and that timing test go away, along with the QElapsedTimer include. The existing exact-sequence test should still show each reported step arriving as-is.